The signer policy currently accepts a time-stamping token's time as long as its signature and imprint hold and the authority's own certificate is for time stamping alone. That is not enough. A token's time should count only when the token names its authority's certificate through the ESS signingCertificate or signingCertificateV2 attribute. The time must not lie more than five minutes past the machine's clock. Every certificate above the authority that limits its extended key usages must allow time stamping. The shared DER reader also needs to read that ESS attribute's value.

Today `CountedTimestamp` takes only the `TimestampFacts`. It requires a found token with a holding signature and matching imprint. It checks that the authority's chain is trusted at the token's time and that the authority's certificate has a critical extended key usage naming exactly time stamping. It then returns `timestamp.time`. `DecideSignature` hands that time, or `now` when there is none, to `DecideSigner`. So the moment at which the publisher's certificate is judged comes straight from the token, with nothing tying it to the present.

That is where the gaps are. A token dated a year ahead, from an authority valid then, makes `DecideSigner` judge a signer whose validity has not begun as if it had. The token's signature alone does not say which certificate made it. Another certificate for the same key, with other dates or usages, could be the one the chain facts describe. The ESS attribute binds the token to one certificate by hash. Finally, only the authority's own usages are looked at. An intermediate or root restricted to, say, server authentication still passes.

I'll give `CountedTimestamp` a `now` argument and have `DecideSignature` pass its own. A token whose time is beyond `now + kTimestampClockSkew` does not count, and that skew is five minutes to allow for clocks that differ. A new `names_authority` flag in `TimestampFacts` must be true. The platform side sets it: on the OpenSSL path, by reading the signer info's ESS attributes and comparing against the authority certificate. The other platform's reader probably needs the same and still needs a look. For the chain, I'll walk every certificate after the first, including the root. One with no extended key usage passes. One that has the extension must be readable and must name time stamping. Any-usage does not stand in for it, since the chain should say time stamping explicitly, just as the authority must. I keep these as plain facts in the policy rather than letting each platform decide, so both systems apply one rule that the tests can drive.

The ESS value is parsed in the shared DER code, so both platforms read it the same way. The new `ReadSigningCertificate` takes the first certificate identifier. Version 1 is a bare 20-byte SHA-1 hash and names no algorithm. Version 2 defaults to SHA-256 or names SHA-256, SHA-384 or SHA-512, with absent or NULL parameters. A version 2 identifier that names SHA-1 is refused. The hash length must match its algorithm. Only an issuer-and-serial sequence may follow it. Later identifiers and policies only need to be well-formed DER. Trailing bytes, truncation and an empty list give nothing.

The header comment on that reader file grows to mention the attribute, and the enum `CertificateHash` and struct `SigningCertificateId` join it. Sizes are looked up by the enum's order, 20, 32, 48, 64, so that order matters.

The tests should pin down several things. `GoodTimestamp` now sets `names_authority`, and clearing it stops the timestamp counting. A token at exactly `kNow + kTimestampClockSkew` counts, but one second more does not, and neither does next year even with a valid authority. For intermediates, none, time stamping, or time stamping plus code signing pass. Server-auth only, any-usage, unreadable usages, or a root limited to server auth fail. Because some cases move the time, the expectation should compare against `timestamp.time`, not `kSigned`. A `DecideSignature` case should show a signer valid only from next year, with a token claiming next year, ending `kUntrusted` with no counted stamp. A table should cover the ESS reader's accepted and rejected forms.